The WriteOutputs test that writes content in pieces to a device that accepts nothing points the writer at the system's /dev/full. If the writer is broken and replaces its target instead of writing in place, it could replace that system entry. The wanted test still checks the "No space left on device" message. Any damage a faulty writer does should stay inside the test's own scratch directory, and the test should be skipped, with its reason stated, where no such device can be made.

Today the test checks `access("/dev/full", W_OK)` and, when it passes, calls `ppi::write_outputs` on "/dev/full" directly, expecting "cannot write '/dev/full': No space left on device". A regression that swaps in a temporary file and renames it over the target would hit the system's device node. Passing quietly when /dev/full is missing also hides the fact that nothing was tested. My plan is to make a character device with the same major and minor numbers (1 and the full-device minor) inside the test's scratch directory, through a shared helper in scratch_devices.hpp. That helper returns a reason when it cannot make the node, probably because of missing privileges. In that case the test calls GTEST_SKIP with the reason instead of passing silently.

The expected message then names the scratch path. After the write the test should assert, using lstat, that the path is still a character device whose st_rdev equals makedev(1, minor). That pins down that the writer wrote in place and did not replace the node. The CLI test FullStandardStream also uses /dev/full as a standard stream, so it should switch to the same helper and check at the end that the path is still a character device.